PROC ZOQ runs that have missing answers and no covariates can spend a long time in the saturated model behind G-squared and the MCAR test, and the user gets no warning. PROC ZAB should get the same kind of note. PROC ZOQ's note should also say that the model's table spans the items of every time, so the missing answers at all times multiply the work.

At present zoq_procedure_main allocates the results, notes the covariate refits when data.ncov1 >= 1 and betatest is on, then calls run_library. Nothing warns about the saturated model. With missing answers, each of its up to 1000 steps walks every completion of each incomplete pattern. For PROC ZOQ those completions range over the items of every time, so even a single row with answers missing at several times can produce millions of them. I am adding a shared proc::note_long_saturated_model that sums these completions and logs a note once the sum reaches a threshold. ZAB calls it with its plain item columns. ZOQ passes data.items_per_row() as the column count, data.nrs as the categories, which repeat with period data.ni, and times set to true so the extra sentence is logged.

I call it only when there is no covariate in either part, meaning data.ncov1 and data.ncov2 are both 0, and data.has_missing is set, since only then is there a saturated model that takes steps. The call goes before run_library so the note appears ahead of the long wait. The test should use eight columns of ten categories, four times of two items, with one row answering a single item. That row has 10^7 completions, and the test should check the "about 10000000 ways" line and the every-time sentence.